Whole-number columns fetched as 8-bit or wide text now go through a fast path. The rowset test does not check that this path agrees with a single-value fetch. Today it binds text only as SQL_C_CHAR with one fixed buffer size, and never as SQL_C_WCHAR. It never uses a buffer too small for a number's text plus its terminator. The test should cover wide text and short buffers, including an odd byte count for wide text. Rowsets, column-wise or row-wise, must give the same bytes, lengths, row statuses and 22003 diagnostics as each value fetched alone.

The TypedRowset test fetches one column two ways and compares the results. The first way fetches one row at a time. The second fetches in rowsets, bound column-wise or row-wise. Bind always passes kRoom as the buffer length. SizeOf gives the width of one value: kRoom for SQL_C_CHAR, the struct size for numeric and date types, and 8 for anything it does not know. That width decides both how many bytes a row is compared on and the column-wise stride, `&data[k * SizeOf(b.cType)]`. So adding a SQL_C_WCHAR binding is wrong today. SizeOf falls to its default of 8, while the driver is told the buffer holds kRoom bytes. The column-wise values would overlap, and only the first 8 bytes would be compared.

The driver now has a direct path for 8-, 16- and 32-bit integers into SQL_C_CHAR and SQL_C_WCHAR. It writes the digits and terminator only when they fit in the buffer. Otherwise it declines and the general conversion reports 22003. Wide-to-narrow text and VARCHAR4 elements also read through a shorter route. A fast path like this must behave exactly like the general conversion, including at the buffer boundary. The rowset test is the place to check that, because rowsets are where the fast path runs per element.

I will add a buffer length to Binding, defaulting to kRoom so existing entries stay as they are. Bind passes it to SQLBindCol. A small helper, ValueBytes, returns that buffer length for either text type and SizeOf for everything else. I will use it for both the compared bytes and the column-wise stride. SizeOf also gains SQL_C_WCHAR beside SQL_C_CHAR. I prefer this to giving each type its own fixed width in SizeOf, because the width of a text value is whatever the application bound, not a property of the C type. The row-wise case still uses the stride given to Bind and the rowWiseRows slots. Those slots are probably sized by kRoom, so every new buffer length must stay no larger than kRoom. The new lengths are small, so that should hold, but I want to confirm the slot layout.

The new bindings cover these cases:
- SQL_C_CHAR with 6 bytes on column "i".
- SQL_C_WCHAR with 12 bytes on "i".
- SQL_C_WCHAR with an odd 5 bytes on "s".
- Full-room SQL_C_CHAR on "s" and full-room SQL_C_WCHAR on "i".

"s" is probably a narrower integer column. With these buffers, short numbers fit with their terminator and longer ones do not, so fitting and non-fitting rows sit next to each other in one rowset. The odd wide length checks that a half unit is never counted as room. The sign is an edge case because it takes a character, and the terminator is another because it takes a unit in wide text.

The test must pin down several things for each row. The bytes of the whole bound buffer must match, so a declined row cannot leave different partial text than the general path. The indicator must match, and so must the row status, with SQL_ROW_ERROR or a warning status where 22003 arises. The collected SQLSTATEs must match as well. Each new binding runs both column-wise and row-wise.

Elsewhere, the conversion unit test's general-path reference passes a fixed 64 as the buffer length. It needs the real length so its cases with 0, 11, 12, 13 and 22 bytes compare against the right outcome. DirectKind also needs entries for the two text targets.